When the driver refuses a policy change, SetPolicy still reports success, so the panel's check box shows a policy the driver does not have. The caller should get the driver's refusal. Streaming should still come back up afterwards, and a failed restart should also be reported.

Today KorvelServer::SetPolicy runs its earlier status check first. It then sends IOCTL_KORVEL_SET_POLICY and calls BringUp(1), casts both results to void, and returns ERROR_SUCCESS. A driver refusal or a failed restart is therefore lost, and the client believes the new word took effect. The obvious alternative is to return as soon as the request fails. I don't want that: the step before the request probably takes streaming down, and skipping BringUp would leave it down. So I always call BringUp. If the set request fails, I return its error. If the set succeeds but the restart fails, I return BringUp's error. That way the refusal takes precedence, and a failed restart is hidden only when the set also fails.

The test starts activity and records stream.state. It then injects a failure of 0xE0000002 on 0x8088240C, which is probably the set-policy control code, and calls SetPolicy(0). It should pin three things: the call returns 0xE0000002, stream.policy stays "1", and stream.state matches its value from before the call, which shows streaming was brought back up.